The remote server is supposed to keep the HTTP server library's own log lines out of its output, because they show whole requests, keys and cookies among them. Today only that library's debug lines are held back, and a logging rule set in the environment can turn them on again. Those lines should never reach the log, at any level and whatever rules the environment sets.

Right now main() creates the QCoreApplication and then calls QLoggingCategory::setFilterRules with "qt.httpserver.debug=false". That has two gaps. It covers only the debug level of the one category, so info and warning lines from qt.httpserver, or from any sub-category under it, still pass. And Qt applies rules from QT_LOGGING_CONF and QT_LOGGING_RULES after the ones set in code, so anyone who exports a rule enabling qt.httpserver gets the request dumps back. Adding more filter rules would not close the second gap, because the environment still has the last word.

So I'd rather drop the lines at the message handler. I install a handler that returns early when the category begins with "qt.httpserver" and otherwise passes everything to the handler that qInstallMessageHandler gives back. I install it before the QCoreApplication is built so lines logged during startup go through it as well. The QLoggingCategory include and the filter rule then go away. A prefix match also catches names that only start with that text, which is acceptable here. A test should set QT_LOGGING_RULES to enable qt.httpserver* at every level and check that none of those lines show up, while lines from other categories still do.